When a model file names its data file without a folder, the data file is looked up in the current working folder first. A stray file of that name there gets picked instead of the one beside the model. Such bare names should resolve only beside the model file, so a model and its data file open correctly wherever they are copied.

Today LocateDataFile first calls FindPathNoCase on the stored name exactly as written. When that name carries no folder, it is a relative path, so the lookup probably resolves against the process's current folder. Only if that fails does it try the same name beside the model file. As a result, a bare name can match an unrelated file in whatever folder the program was started from. I want a name with no folder to be tried beside the model only. Names that include a folder keep the current order: the stored path first, then the bare name beside the model.

I compute FolderOf(stored) once and skip the first lookup when it is empty. That value is also the prefix length for extracting the name, so the fallback and the returned path (beside the model when nothing is found) stay as they are. I could have rejected only current-folder hits, but "no folder" is the simpler and clearer rule. Tests should cover three cases. First, a bare name with a same-named file in the working folder and a different one beside the model should resolve to the model's neighbour. Second, a bare name that exists nowhere should return the path beside the model. Third, a stored relative or absolute path with a folder should still be found as stored.